When the PDF "printer" saves a job into a folder that everyone may write, such as a sticky, /tmp-like folder, another user can place links there under the file names upcoming jobs will use. Those links can lead into a folder of his own. A PDF job must never write through such a link. It should leave the other user's folder untouched and save the document under the next free name of its own in the PDF folder, so that users printing into shared folders do not have their output end up somewhere else.

A PDF job names its file from the document name and a timestamp, report-yyyyMMdd-HHmmss.pdf, and probably adds a numeric suffix when that name is taken. It also works through hidden .romo-print-*.part files that are cleaned up later. The free-name check probably relies on an existence test that follows links. A link pointing at a file that does not yet exist in another folder then looks free, and the ordinary open that follows creates the file at the link's target. If the job instead renames its part file over the link, the sticky bit may make that fail, so the exact current outcome still needs a look. Either way, the job does not end up with a file of its own in the PDF folder.

My plan is to count any directory entry at a name as taken, dangling links included. The file should be created in a way that refuses an existing entry and never follows a final link. On refusal the job moves to the next suffix. I prefer this to checking first and then opening, because a check-then-open leaves a gap between the two steps, and it still follows the link if one appears in that gap. This matches the way the whole-file writer and the row-lock files beside a database are being made to refuse other users' links. Whatever the PDF path uses to place its result, whether a direct write or a rename of the part file, has to go through the same refusing create.

For the test, the fixture probably points the PDF folder at a "pdf out" directory in the temp dir, which I make 01777. Using plantLinkAsOtherUser, I plant links for the current second and the next two, in case the clock ticks before the job picks its name. Each link leads into a "theirs" folder, which is then chowned to OtherUser. The test skips when it cannot act as another user, and when the system has a real queue named PDF.

The test then checks four things. The theirs folder stays empty. Exactly one non-link PDF appears, and its name ends in "-2.pdf". The folder holds four entries in total, three links and one file. Listing needs QDir::System, otherwise dangling links are not seen. First, endDocument must still report success, since taking another name is normal behaviour, not an error.